The desktop window still opens on a demonstration scene drawn by the shell, not on the real piano scene. Nothing registers the piano game scene as the platform's piano scene, so the app's start-up has nothing real to start and nothing to draw behind the page. The desktop should create the piano scene from the registered services and draw it as the window's bottom layer from the first frame on. It should also log how long start-up takes until the first frame is on screen, so launch time can be watched as the scene grows.

Today `AppDelegate::Run` registers the MIDI device service and builds the delegate. `FinishedLaunching` then resolves an `IPianoScene` through the `PianoScene()` helper and starts it if there is one. The helper swallows a failed resolution, and its comment still says the desktop shows a demonstration scene until the 3D keyboard exists. On the shell side, the scene host at z -1 is given a `DemoScene` renderer at construction. So the piano scene is never registered and never reaches the host. The shell is dropping `DemoScene` and no longer sets any renderer at construction, so the host now needs its renderer from somewhere else.

My plan is to register `Scene::SceneGame` as the `IPianoScene` factory in `FactoryRegistry::Dependencies()`. I'll do that through a static `RegisterScene()`, called in `Run` next to the MIDI device registration and before the delegate exists. It is static and public because a test wants to call it alongside `RegisterAudioEngine` and check what resolves. The scene is made on first resolution and resolves its own services. The test should pin down several things: the resolved object is a `SceneGame`, resolving twice gives the same instance, its settings are the registered `IAppSettings`, its song player is the resolved `IMidiSongPlayer`, and `SceneGame::Instance()` points at it. The test then clears the registry.

To get the scene's drawing into the window, I'll add a private `StartScene()` to replace the one-line start in `FinishedLaunching`. It resolves the scene, and if it is a `SceneGame` and the shell exists, it hands the game a launcher that passes its renderer to `shell_->SceneHost()->SetRenderer`. Then it starts the scene. I could have the shell ask the scene for a renderer directly, or push the host into the interface. Either would widen `IPianoScene` for something only the desktop needs. A `dynamic_pointer_cast` keeps the interface as it is. A platform with a different scene, or a fake in tests, still starts without being handed the host. The lambda captures the raw `SceneHost*`. That is probably fine because the host is owned by the window's content item and lives as long as the shell. If no scene resolves, `StartScene` returns early and the window is left without a renderer.

For the timing, I'll start a `QElapsedTimer` at the very top of `Run`, before graphics configuration. Instead of calling `show()` on the shell window inline, I'll keep the window pointer, connect `frameSwapped` once, and log the elapsed milliseconds under `lcApp` at debug level. The connection must be single-shot so only the first frame logs. It is direct because `frameSwapped` fires on the render thread and the lambda only reads a copied timer. The connect has to happen before `show()` or the first swap could be missed.

The `PianoScene()` comment needs trimming now that the demonstration scene is gone. The includes for `SceneHost`, `SceneGame` and `QElapsedTimer` have to be added.